The GUI's report dialogs (messages, captions, password prompts) decode report texts with no regard to the code page the window uses. Everything else now follows the window's configured code page. Report texts written in a different code page show garbled characters. The dialogs should decode them in the window's code page.

TQtPrompter shows the dialogs that reports raise: messages with captions and password prompts. It only knows its parent widget, so it has nothing to tell it which code page the report's bytes are in. Elsewhere the code page has become an explicit setting. The form writer and the text converter take one. The CLI report prompter takes one. The preview reads form.Context().CodePage instead of SystemCodePage(). The prompter should follow the same rule. I'll give it a CodePage member that defaults to 1252, like the CLI argument structs, and a SetCodePage setter. main calls the setter after window.FormCreate(), because the window reads its settings there, so the value is probably only ready at that point.

I prefer a setter to a constructor argument because main builds the prompter before the window exists. The dialog code in the implementation, including AskPassword and the message paths, still needs to convert through CodePage. A test should show that a caption containing bytes from 128 up decodes differently under 1252 than under another code page set with SetCodePage.